Tidy-up in the profile line-rewriting code. The `<optional>` header is included but appears to be unused, and the comment above `rebuild` wraps unevenly, with one very long line. Drop the stale include and rewrap the comment so the file stays clean and readable, with no change in behaviour.

Near the top, the file includes `<optional>` next to `<utility>`. From the edit I'm making, `std::optional` looks like it is no longer used here, probably left over from earlier work. I still need to search the file to confirm nothing refers to it. Only then can I drop the include; otherwise builds may break on compilers that don't pull it in transitively. `<utility>` stays, since something like `std::move` is probably still in use.

The comment on `rebuild` explains how `replaced`, `replacement`, `insertAfter` and `added` combine, and that converting to UTF-8 re-encodes untouched lines while keeping their endings. The wording is fine, but the second line runs long and the wrap is lopsided. I'll break it at the sentence boundary and keep the text word for word. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a clean compile confirms the include was unused.